The editor only finds the player when it sits beside the program as a file named exactly "orvane". Installs that ship the Windows player under a name like "Orvane.exe" or "ORVANE.EXE" are not found: playerPath returns nothing, and the path recorded at start points to a file that does not exist. The editor should find the player beside it, preferring our native one and otherwise accepting the Windows executable whatever the case of its name.

Today start writes programFolder_ joined with "orvane" into OV_APP_PATHNAME without checking that the file exists. playerPath falls back to that same fixed name when the recorded path is missing. A folder that holds only "ORVANE.EXE" therefore yields nullopt. Skin testing and findInstalledPlayer need the same lookup, so I want one shared helper, playerInFolder, rather than case-matching code in each caller. The helper looks for native "orvane" first, then "Orvane.exe" in any case, and returns an optional. playerPath records whatever the helper finds, just as it did before. At start, when nothing is found, I still write the native name through kNativePlayerName, so the recorded value looks the way it did.

The test should put only "ORVANE.EXE" beside the program and expect start to record that exact spelling. After the setting is cleared, playerPath should return it too. Adding "Orvane.exe" should switch the choice to that file, and adding "orvane" should win over both and be recorded again. How the helper breaks ties between two case variants of the .exe name still needs a look. On a case-insensitive filesystem two case variants of the .exe name can never sit side by side, so that order only matters elsewhere.